A capture always saves the newest frame on screen. With a handheld otoscope that frame is often blurred by motion, even though a sharp frame went by a moment earlier. When the user wants it, a capture should save the sharpest frame of roughly the last half second instead. A frozen view and the "no picture" behaviour must stay unchanged.

Today showFrame composes each received JPEG, keeps only the newest as m_latestJpeg, and restarts the frame timer unless the view follows a source. Capture can therefore reach nothing but latestFrame(). To choose among recent frames, the display widget has to keep a short history. I keep it in a ring of the received bytes, which share data with the QByteArray so nothing is copied. Each entry gets a QDeadlineTimer timestamp and a focus score that a FocusScorer starts measuring as the frame arrives. That way most of the scoring is done before the user presses capture. A follower keeps no ring of its own. recentFrames() returns its source's ring, mirroring how it learns of stalls from the source. When showStateText replaces the picture, the ring is cleared together with m_latestJpeg, so frames from before a gap are never chosen.

The caller should fall back to the newest frame when fewer than two frames are held or when scoring fails. An end-to-end test should pin this down: with a simulator that blurs three frames in four, repeated captures at varying phases must save frames scoring close to the sharpest one.